In fit_poly_loocv2d with the raw basis, infinite times get past the guard that checks only for NaN. They are then sent into distinct counting and down the pseudo-inverse path, whose SVD does not accept non-finite input. Infinite times should behave like NaN times and propagate as NaN instead of reaching that path.

At the moment raw_distinct counts the distinct times only when the basis is "raw" and !times.has_nan(). Otherwise it is set to the size_t maximum, so no degree is forced onto the pseudo-inverse. The comment says the point is to let NaN times propagate. An infinite time still passes has_nan(), though, so it gets counted as a distinct value. If the degree reaches that count, the fit goes to the pseudo-inverse, and the SVD behind it refuses non-finite values. So an inf in t turns into a failure, where a NaN turns into NaN output.

The fix is to change the guard to times.is_finite(). That covers NaN and ±inf at once and leaves the sentinel logic alone. I prefer it to adding a separate inf check. I'll also rewrite the comment so it gives the actual reason: non-finite times go through inv() and come out as NaN because the SVD will not take them. A test should give t an infinity with a degree high enough to hit the distinct-count limit, and check that the fit returns NaN instead of throwing. It should also check that finite rank-deficient inputs still get the minimum-norm fit.